After a calculation, the calculation form cannot tell whether pipe distances were produced for the current run, or what the Swedish free distances A and B were. That information exists only in the pipe-distance window's fields. The form should keep it itself and clear it whenever a new calculation starts.

Right now `runCalculation` starts by unloading `frmPipedistance` and zeroing `s.PipeDistWall[k]` and `s.PipeDistNext[k]`. `handOffPipeDistances` then writes values into that window's controls. There are two paths. The early-return path fills Distwall and nextpipe from the state arrays. The Swedish path computes A and B from the insulated outer diameter's size class and puts them in the AMA controls. Nothing on the form records what happened, so any later consumer would have to read another window's text fields, and that window may since have been unloaded. I'd rather keep a small member, `pipeDistances_`, holding a computed flag and the A and B values, than read the window back.

The member is reset in the prologue, right beside the existing unload and zeroing. That way a run that never reaches the handoff leaves the flag false. The early-return path only sets the flag, so A and B stay zero from the reset. The Swedish path stores true together with A and B. Anything that should act on this record, such as reporting or export, still needs a look.

Tests should pin down three cases:
- A Swedish run stores A and B.
- A run through the other path gives computed true with zero distances.
- A later run that stops before the handoff clears the record.